Several places in the code turn whole numbers into text on their own: chart column headers, workbook file names, series names, database column names, error messages, font-size boxes and import counts. Each has its own private digit helper with its own buffer size. They should all produce the same plain, locale-independent decimal text from one shared routine, so the output stays consistent and later fixes happen in a single place.

In this chart workbook file, a file-local decimal(long long) writes the value with std::to_chars into a 24-byte buffer. chartColumnHeader and nextChartWorkbookPath both call it. Near-identical helpers sit in other modules. Some take int32_t and use a 16-byte buffer, and some repeat the to_chars sequence inline, for example in formatChainCount, customDevicesImportedMessage and formatErrorMessage. Nothing is wrong with any single copy. The issue is the duplication and the drift in buffer sizes and parameter types.

I'm moving the 24-byte long long version into the core number-text unit as formatWhole and documenting it there: plain digits, a leading hyphen-minus, no grouping, the same in every locale. I could have kept the local helpers and only aligned them, but since the core unit already owns number formatting, it is the natural home. A 24-byte buffer holds any long long, and narrower ints widen to it without loss. Here I delete decimal and its <charconv> include and call core::formatWhole instead. This file probably already reaches the core header through an existing include, but that needs a check. The generated text must not change. "ChartData1.xlsx", "1 type - nr" and the font-size text should come out exactly as before, so tests should pin down zero, negative values, the extremes of long long, and the fact that the output is the same under a non-C locale.